When one data window opens beside another, the right-hand window is placed just past the left one's right edge. On a narrow work area it lands partly off screen, with controls cut off. It should be pulled back so it fits in the area. The windows also need one shared message for when the displayed list belongs to a different master record than the key the user typed.

Today ColocarALaDerecha takes each window's frame (or the widget itself), moves the left one to 0,0 and moves the right one straight to the left frame's x plus width. Nothing limits that position to the area, so a wide left window pushes the right one past the viewport edge. The null check also runs on the frames rather than the inputs. I will check the inputs first. Then I will route both placements through RegistroVentanas::Colocar, which TfrmProyectos::showEvent also uses in place of its own bare move. Placement then follows one rule, probably fitting the frame into the area and coping with frames that are not in their normal state; I still need to confirm exactly what Colocar does. The left frame's geometry still gives the target x for the right window.

The test helper AlLado should pin the expected spot. That is the left frame's width, reduced when the right frame would not fit: at least 0 and at most the viewport width minus the right frame's width, at y 0. I also add MaestroDistinto, which builds the mismatch text. While editing, it says nothing was saved and asks the user to retype the shown master or cancel. Otherwise it asks the user to do the given search action before continuing. Callers still need updating to use it.